FoxPro/dBase import refuses tables written in the dBASE 7 style, such as those Harbour writes. Their autoincrement (+), double (O) and timestamp (@) fields are reported as a damaged field list. These tables should load, with the fields read as integers, numbers and date-times. A field of one of these types with the wrong width should still count as damage.

Today every type byte the reader does not know is also called "damaged". When the byte is an ordinary letter that no version uses, the user should instead be told which field has which unsupported type. That message is accurate, and it tells them what to ask for.

Today the reader accepts only the type letters in `KnownType`, which are "CNFDLMGPYTBIVQW0". Any other type byte, and any width `WidthFits` rejects, makes the load fail with "字段说明已损坏". A dBASE 7 table written with a dBASE III header, the way Harbour writes it, uses '+', 'O' and '@'. So it is refused as damaged even though nothing is wrong with it. The same path also catches a plain letter like 'X', a NUL byte and 0x7F, and all of them get the same damage message. That message misleads the user when the table is sound but uses a type we do not read.

For the new types I add '+', 'O' and '@' to the known letters and give them fixed widths: 4 for '+', alongside 'I', and 8 for 'O' and '@', alongside 'Y', 'T' and 'D'. Each is decoded as little-endian binary. '+' is a 32-bit signed integer and 'O' is an IEEE double. For '@' I read the bytes as a Julian day number followed by milliseconds since midnight. That is probably the same layout the Visual FoxPro 'T' decoding already handles, so I can reuse it rather than write a second decoder. The resulting column types should be INTEGER, NUMBER and DATETIME. An all-zero timestamp reads as NULL. A timestamp whose time part is zero prints as the date alone, which I expect follows from however 'T' values are already formatted; that is worth checking. The file's header comment and the `KnownType` comment need to name dBASE 7 as well.

For the unsupported case, I separate "a letter no version has" from "a byte that is no letter". The second stays a damaged descriptor, so '\0' and '\x7F' keep their current message. A letter outside the known set gets a new message naming the field and the type: "字段“%2”的类型“%3”不受支持，这个表读不出来。" The order needs care. If the same field list is also damaged elsewhere, that damage should win, because a broken header is the more basic fact. So while walking the descriptors I only note the first unsupported field and its name. I raise the unsupported error only after the loop finishes without finding damage. Throwing at the first 'X' would instead hide a later descriptor that is actually corrupt.

The edge cases that still matter keep their current behaviour. A dBASE 7 type with a width other than its own (+ of 5, O of 4, @ of 9) is damage. So are the hidden-field and null-flag checks and the version-specific refusals. The signs '+' and '@' are not letters, so the "no letter" rule has to admit them explicitly, and the comment in the descriptor loop should say "no letter (nor sign)".

In the tests, the existing damaged-field test needs a helper that returns the error message, not just whether the load failed. With that I can compare 'X' against the unsupported message for field CJ, and the X(5) field P1 in a dBASE table against the same kind of message. It also lets me add '\x7F' as damage, and a case pairing X(5) with a bad L(2) that must still say damaged. A new test builds a table with "ID +(4)", "FS O(8)" and "SJ @(8)" and hex-encoded values. It checks the three column types and three rows: 1, 2.5, a full timestamp; then -5, -1234.125, a date-only value; then zero, zero, NULL. It also checks that each wrong width is refused with the damage message. While editing this file I also rewrap a few overlong lines to fit the formatter.